When something that cannot be removed sits at an event's name, the event runs on a private state until the name is free. The test for this assumes that another holder always sets up the named object first. But a thread already waiting on the event may look at the freed name and move the event before that holder opens it, so the test depends on timing. The wanted behaviour is that whoever opens the free name first sets up the object, with a defined state either way. The tests should cover both orders deterministically.

The current test blocks the name with a directory and opens the event, which goes private and reports it once. It starts a thread that waits up to 10000 ms on the private state, removes the directory, and then opens a second holder, `other`. It then expects `event.Wait(0)` to be Signaled because `other` made the object in its initial set state. Last, it expects the waiter to be released when `other` sets the object. All of this assumes `other` wins the race to the freed name.

That assumption is the problem. A thread inside a wait on a private event should look at the name while it polls. Once the name is free, it should move the event to the named object, carry the private state (reset at that point), and keep waiting on the shared object. When that happens first, `other` joins an object that is already reset, and the Signaled expectation on `event.Wait(0)` fails. The test is right only by luck. I want the behaviour defined so that whoever opens the free name first sets up the object. If that is the event, its state goes across. If it is another holder, the event takes that holder's state at its next use.

I could keep one scenario and just sleep long enough for the waiter to move, but that still hides the other order. Instead I'll run the test as two cases, each of which forces one order. In the waiting case, a thread waits, the name is freed, and the test polls `event.IsShared()` for up to 5 seconds until the waiter has moved the event. `IsShared` must not look at the name itself, or the check would move the event from the test thread and mask whether the waiter did. In the non-waiting case, nothing touches the event between `rmdir` and `other`'s construction, so `other` makes the object.

After that the expectations split by case. With a waiter, `other` joins and reads Timeout, and so does `event.Wait(0)`. Without one, both read Signaled. I also want the test to name which side set up the object and which one joined. I'll assert on a per-holder count, `Takeovers()`. It should be zero for the holder that made the object and one for the holder that joined an existing one. If that accessor does not exist yet or counts something else, it needs adding or a check. The shared-finding report, the empty error, and the final `Reset`/`Set` round trip stay common to both cases. The waiter is joined and checked only when it was started.

Edge cases: the waiter has to be inside its wait before the name is freed, so I keep the busy-wait on the atomic flag plus a short sleep. The `std::thread` must be default-constructed and only joined in the waiting case. The `ASSERT`s inside the loop end the whole test on failure, which is fine here. Each case uses its own unique name and findings, so the cases do not share state.

On the implementation side, the wait loop for a private event probably needs to retry opening the name on each poll. It needs to create the object itself with the current state when it is absent, or join it when present. Then it continues the wait on the shared state, and the move must stay safe with concurrent `Set`/`Reset` on the same event. The test pins down three things: the waiting thread moves the event without outside help, the state crosses in the direction of whoever made the object, and the waiter is still released by a `Set` on the shared object.